Reading the device's compressed multi-channel files is too slow for long recordings. Every 16-frame block of every channel is decoded one at a time on the caller's thread, so a large file keeps one core busy while the others sit idle. Reading should use several cores, and decoding of upcoming data should overlap with the caller consuming the current data. The observable behaviour must not change. A truncated or failed stream still ends the stream at the first block it cannot deliver and clears the valid flag. A file holding exactly the blocks it needs still ends valid, and seeking to any frame still gives exact samples.

Today the iterator keeps a read-ahead buffer per stream. Each buffer fills with up to kReadAheadBlocks coded blocks, never past the last block that holds samples. LoadBlock then copies one block per channel into the CKvacCoder and calls Decode for that channel into a single shared pcm block. Get walks that block, and NextBlock moves the start forward and loads again. The reading is already batched. The decoding is one small call per channel per block on the caller's thread, and nothing runs while the caller consumes. That is the bottleneck.

I will switch to a batch coder that decodes many blocks of all channels at once on worker threads, and double-buffer it. Each of two batches, front and back, holds the coded bytes per channel and the decoded interleaved frames. Read fills one from every stream. Decode starts the workers on it. Show points mPcm, mCurrent, mEnd and mBlockEnd at the front batch. Prefetch reads the next batch into the back one and starts decoding it, so that work runs while the caller takes the front. NextBlock waits, swaps, shows and prefetches again. I considered simply enlarging the read-ahead and decoding it in parallel in place. That still leaves the caller waiting on every batch, so I am keeping a second buffer.

Truncation has to stay exact. Read asks each stream for as many whole blocks as every stream before it delivered and keeps the minimum count of whole blocks any stream delivered. If that falls short of what was wanted, the batch is marked failed, further prefetching stops, and every stream whose count was exactly that minimum gets its eof and fail bits, just as the old LoadBlock set them. The valid flag must not drop early, though. The caller should still read every sample up to the missing block. So Show invalidates only when not even the first block came, and NextBlock invalidates when it steps past a failed front batch. Since Read never asks beyond mBlockCount, a file of exactly the needed blocks never comes up short and ends valid.

Several edge cases need care. A small stream should not allocate 16384-block buffers, so the capacity is the block count clamped between 1 and kBatchBlocks. Invalid or empty streams skip priming and show nothing. The destructor must stop the workers before the batches they write into are freed, and SetLocation must wait for any pending decode before it reseeks. SetLocation also keeps the old trick: for block 0 the coder's carried values reset, and otherwise I read the block before directly and let the coder restore its carried state from it. A short read there sets the stream bits and ends the stream at the frame. After that it primes from the target block, and mCurrent lands inside the batch. Past the end it shows nothing positioned at the frame, so HasNext is false. mBlockEnd spans the whole front batch, at least one block, so Get's fast path runs across the batch.

Other parts have to move with this. The header trades the read-ahead structs and per-channel lists for the batch members and a unique_ptr to the batch coder, and swaps the CKvacCoder include for the batch coder's. The output iterator is being batched the same way, and the batch coder's StartDecode, Wait, ResetPrev and RestorePrev must match how I use them. The coder probably carries the previous values from one batch into the next, which is worth confirming.

Tests should cover several cases. A multi-channel file read straight through should match the old output exactly across batch boundaries. A file truncated in one channel mid-batch, and another exactly at a batch boundary, should each yield all samples before the missing block, then end invalid with that stream's bits set. An exact-size file should end valid, and so should a tiny file of one partial block. SetLocation to frame 0, inside a later block, just past a batch boundary and past the end should each give the right samples. Destroying the iterator while a prefetch is running should also be tested.